The config-file test that checks a save asks about unsent edits fakes the edit: it writes "45" for Purge Time straight into the database point. Unsent edits should now mean only what the user typed into a box on a page, not any pending value or one a page set itself. So the test no longer shows what a user would do. It should log on for updating, open the Global tab, type 45 into Purge Time, confirm it, and then expect the same question. The copies of the "message boxes shown, without file dialogs" helper in each test file should also go.

The fixture logs on by pressing btnReadOnly. ASaveAsksAboutUnsentEditsSoTheFileHoldsWhatTheScreenShows then calls SetPointTextChecked(10, "45") and expects the save to ask "Not written to the unit: Global: Purge Time (s). Write them now?". The related FormMain test now treats unsent edits as text typed into a page box. It even checks that a value the page sets itself with setText and MarkEdited asks nothing. A value pushed into the database never passes through a box, so this test would no longer be checking what a user sees.

I'll drive the real widget instead. logOn gets a flag defaulting to false, so other callers keep the read-only logon. With the flag set, it presses btnUpdate and answers the password prompt, because a read-only logon probably leaves the boxes uneditable. The test switches PageControlMain to TfraAnalyzerGlobal::kDecl.tab and finds ledPurgeTime. It selects the text with Ctrl+A, types "45" and presses Return. Then it clears the recorded dialogs, so anything shown while logging on or committing the box does not count against the save's question.

I also want one shared helper. ConfigFiles::messages() and the same loop in other fixtures filter shown dialogs to Message kind, so the dialog service should return that list itself and messages() can call it. The test should still pin down that the save shows exactly the question about Purge Time. The unit must not already hold 45, so the typed value really differs from the unit's. I still need to check that pressing Return counts as an edit rather than a write to the unit. If it wrote to the unit, the question would never appear.